The tests for the real HTTP request object wait out a server that never answers three separate times: once for the time-out error, once to check that no program timer ticks during the wait, and once to check that the window still repaints. Each test pays for its own time-out, and none shows that these promises hold together during one wait. I want a single scenario in which a silent server's request ends with the time-out error and its "did not answer" message, no timer runs, a pending repaint does run, and the timers tick again afterwards. The file's opening comment should also say that repainting continues.

Today a small `SilentServer` helper listens with a `QTcpServer` on the local host and builds a loopback address from its port. Three tests use it. `GivesUpOnAServerThatNeverAnswers` sends with a 300 ms request and expects an `HttpError` whose number is `QNetworkReply::TimeoutError` and whose description contains "did not answer", within 20000 ms. `NoTimerRunsWhileItWaits` starts a `platform::Timer` and a plain `QTimer` at 5 ms, sends with a 400 ms request, expects no ticks, and then pumps events for up to 5000 ms until the program timer ticks. `TheWindowRepaintsWhileItWaits` shows a `PaintCounter` widget, calls `update()`, sends, and expects more paints than before.

These are three views of one wait. Splitting them costs a full time-out each. Worse, it never shows that timers stay held while paint events get through in the same wait, and that is exactly the behaviour the request object promises. The file's opening comment also still says nothing of the program runs, which is no longer accurate once repaints are allowed.

I will write one test, `WaitsForASilentServerWithTimersHeldAndGivesUp`. With a single user left, `SilentServer` no longer earns its place. I will listen on a `QTcpServer` inline and build the address at the `open` call. I will use `ASSERT_TRUE` on `listen`, so that without a port the test stops rather than sending to port zero. `PaintCounter` has to move above the test. I will keep the 400 ms request from the timer test instead of 300, so the 5 ms timers have plenty of chances to fire if they were not held back.

The order of setup matters. I show the window and call `processEvents` once so the first exposure paints, then record `paintsBefore` and call `update()`. That leaves a repaint pending that only the wait can deliver. Only after that do I create the context and the two timers. Pumping events after starting them would let them tick before the request begins, and the zero-tick check would then prove nothing. Between `update()` and `send` nothing else processes events, so any extra paint can only have happened during the wait. Once `send` returns, I check the error number and message, the elapsed bound, both tick counters at zero, and the paint count above `paintsBefore`, all against that single wait.

Checking that the timers were held and not killed reuses the same `QElapsedTimer`. I restart it and pump `WaitForMoreEvents` in 50 ms slices for up to 5000 ms until `ticks` is non-zero. Without the restart, the request's own elapsed time would eat into that window. The `try`/`ADD_FAILURE` form stays, so a `send` that returns normally is reported instead of passing silently.

Besides the test body, the header comment gets the wording "nothing of the program but repainting runs". The includes for `QTcpServer`, `QElapsedTimer` and the widget are probably still needed, since all three are still used, but that is worth a look. The other tests in the file, such as the refusal of addresses that are not web addresses, stay as they are. The merged test should pin down four things: the time-out is the request's own, program and plain timers are both silent during the wait, a pending repaint is delivered during the wait, and the timers resume afterwards.